The stack can only originate connections: TCP dials out and UDP sends from the stack's own address. An Internet gateway on the stack needs to take over TCP connections that nodes opened toward arbitrary remote addresses. It also needs UDP flows that appear to come from whatever address a node contacted, with several flows sharing one address. Today neither is possible, so traffic cannot be relayed transparently through the stack.

TcpConn today only comes to life through Connect, which dials out, registers itself, and waits for onConnected. For the gateway, lwIP has already completed the handshake on a pcb for a connection a node initiated, and the caller holds the core mutex. So I want a separate entry point that wraps an existing pcb. It attaches the callbacks via attachLocked, reads local_ and remote_ straight from the pcb's addresses and ports, and marks connected_ without any condition-variable signalling, since no other thread can see the object yet. It then inserts into st_->endpoints and sets registered_ so Close unregisters it as usual. The factory returns a plain ConnPtr because nothing here can fail. It must not take the core mutex, because the caller holds it, and Connect is the wrong fit because it waits on a handshake that has already happened.

The UDP side gets a matching locked bind that binds to a non-own source address. Sending goes through udp_sendto_if_src, and SO_REUSE is enabled so flows can share an address. A test should check that an adopted TCP connection reports the pcb's endpoints, reads and writes immediately, and unregisters cleanly on Close.